When I tick or untick a row for a start-up folder or a Run key, the change monitor sometimes takes that edit for something that came from outside. With "Ignore self-made changes" switched off, it then asks me about my own change and can apply it to the tables a second time, for example by adding a duplicate row. Turning on "Run on startup" also leads the monitor to offer to take the program's own shortcut back out. The program's own edits should always be told apart from outside ones, whatever that option says.

ApplyFolderChange and ApplyRunKeyChange already call RememberSelfMadeChange, which appends the path to state.selfMadeChanges, and set the selfMadeRemoval flag for the table after a removal. These record paths, plus one flag per table, and the monitor probably uses them only to decide whether to ask about a change. They do not tell the monitor which entry, by name, the program put in or took out. So when the option lets the prompt through, nothing stops the monitor from treating the entry as new and adding it as a row, even though the ticked row already stands for it. The start-up shortcut written by ToggleRunOnStartup is not recorded anywhere, so the monitor sees it as an outside addition.

I'll keep the existing self-made bookkeeping as it is and add a separate, unconditional record. NoteOwnPlaceChange pushes an OwnPlaceChange (kind, name, added, fromRow) onto state.ownPlaceChanges. I call it right after the shortcut is created or the registry value is written, and after each removal. For folders, the removal is noted only inside the FileExists branch, because a file that was not there was not removed by us. The Run-key path deletes without such a check, so I note the removal after DeleteRegistryValue. Ticked rows go through the default fromRow, which is probably true in the declaration. ToggleRunOnStartup passes false, because no row stands for the program's own shortcut. There it notes the removal only when RemoveFile reports success.

A name-based list fits the monitor better than extending the path string. The monitor compares entries by name, case-insensitively, and should look only at the latest change per kind and name, so that an add followed by a removal in one interval resolves correctly. The monitor empties the list on every tick, so it covers only what happened since the last look. On its side, AllowEntry has to skip adding a row when a ticked row for the name already exists. It must also check that every entry that left a place was taken out by the program before it treats the removal as ours.

Tests should cover the following. With "Ignore self-made changes" off, ticking a folder row and then running a monitor tick produces no prompt and no second row. The same holds for a Run-key row and for unticking. Enabling "Run on startup" never leads to an offer to remove the shortcut. An entry added from outside under a different name is still reported.